GreenScreenManager keeps only a raw pointer to its delegate. A photo's completion report is posted to the callback executor and runs later, on the main thread. If the delegate is destroyed between the post and the delivery, the report calls into a dead object. The manager should hold its delegate so that any report already queued keeps that delegate alive until the report is delivered. Callers, including the tests, should hand the delegate over as shared ownership rather than as the address of a local object.

Today delegate_ is a std::atomic of a raw GreenScreenManagerDelegate pointer. In replaceBackgroundInImageFromURL, the worker task calls keyPhoto, loads that pointer and captures it into a lambda posted to callbackExecutor_. The lambda then calls doneGreenReplacement. The atomic makes the read itself race-free, but nothing ties the delegate's lifetime to the queued callback. The first test shows the gap: the manager is destroyed inside a scope, and only afterwards does mainQueue.runPending() deliver the report. With a raw pointer, correctness there depends on the caller happening to outlive the queue.

I'll store a std::shared_ptr<GreenScreenManagerDelegate> and capture a copy of it in the posted lambda. A pending report then holds a strong reference until it runs. A std::atomic of a shared_ptr isn't something I can count on being available, and the atomic_load/atomic_store free functions for shared_ptr are deprecated. So a small mutable std::mutex guards the member. The getter and setter move out of the header into the implementation and take the lock. Calling setDelegate with nullptr still disables reports for photos that finish after that point, and a report that was already queued still gets delivered.

Every caller of setDelegate has to pass a shared_ptr now, so other call sites probably need a look as well. In these tests the delegate becomes a make_shared<CountingDelegate>. The tests should pin down two things: a report posted before the manager is destroyed still reaches the delegate, and both good and broken photos are reported in order.